The ribbon's markup callback reports every failure as out of memory. A COM error raised while building the XML loses its real HRESULT, and unrelated exceptions also read as E_OUTOFMEMORY. That makes ribbon load failures misleading to diagnose. GetCustomUI should return the true error code to Outlook.

Right now GetCustomUI wraps BuildRibbonXml in a single catch-all that returns E_OUTOFMEMORY. Building the markup goes through the platform XML DOM, which can fail with a host::ComError carrying a specific HRESULT. That code is thrown away, and any logic error is reported as memory exhaustion. The other ribbon callbacks are being moved to a Guarded helper that maps ComError to e.Error() and anything else to E_UNEXPECTED. I keep a hand-written ladder here instead of calling Guarded, because I still want std::bad_alloc to map to E_OUTOFMEMORY. That mapping is correct for markup building, and Guarded has no such case. The ladder needs includes for <new> and host/com_error.h.

The null-pointer check stays in front and still returns E_POINTER. Catch order matters: bad_alloc first, then ComError, then the fallback. A test should pin down three things. A ComError with a chosen HRESULT surfaces unchanged, bad_alloc yields E_OUTOFMEMORY, and an arbitrary exception yields E_UNEXPECTED.